The code that builds the Bluetooth SDP service-search query (remote address, restriction blob with one UUID and one attribute range, and the query set) is written out twice: once in the engine's remote-device code and once in the simulator test client's BeginSearch. The two copies can drift, and a test passing then says little about the query the engine really sends. I want a single shared definition used by both. The test client also holds a world-loading helper that other test files need, and it belongs with the shared test support code instead.

Right now Stack::BeginSearch builds its own SOCKADDR_BTH, CSADDR_INFO, BTHNS_RESTRICTIONBLOB with SDP_SERVICE_SEARCH_ATTRIBUTE_REQUEST, a BLOB and a WSAQUERYSETW, field by field, and then passes the query set to the simulator through BthCallBlock. CDeviceDistant::doInquiryServiceId builds an almost identical structure before calling BthNsLookupServiceBegin. The one visible difference is that BeginSearch sets dwNumberOfCsAddrs to 1 and the engine never does. I am moving the construction into BthServiceSearchQuery, which takes the address, an SdpQueryUuid and the attribute bounds. Both places will use it, and the engine first turns its GUID into a 128-bit SdpQueryUuid.

The shared object holds a query set that points at its own members, so copying or moving it would leave those pointers aimed at the old copy. It should probably be non-copyable, and each caller keeps it as a local that lives across the call. In BeginSearch the local lasts past Request, which is enough, assuming the simulator copies what it needs during Begin. I still need to check that. The helper probably doesn't set dwNumberOfCsAddrs, because the engine never did, so BeginSearch sets it to 1 afterwards and keeps its query exactly as before.

While I am in this file I am also moving UseWorld out of simtest and into support/sim_world.h as testsupport::UseWorld. The header loses its declaration and every radio test calls the new name. The existing RadioSdp tests should keep passing: finding records at 16-, 32- and 128-bit UUID widths, answering only the attribute ranges asked for, and failing the first Next for an unreachable device. Together they pin down that the shared query still carries the UUID, the range and the target address correctly.